In the index-building code, and in a few places around it, local variables of type `IndexTagSpec` (and, elsewhere, `FieldSpec` and `CdxTagSpec`) are all called `spec`, right beside types and variables whose names also contain "spec", such as `CdxTagSpec` and `cdx_spec`. In `BuildIndexTags` a `spec` is turned into a `cdx_spec` in the same few lines, which makes them hard to tell apart. I want these variables renamed so the caller's definition stands out from the `CdxTagSpec` built from it. Behaviour, error messages and on-disk output must stay exactly as they are.

Right now `CompileTag` takes an `IndexTagSpec` named `spec`. It compiles `spec.key_expression` and, when `spec.for_expression` is non-empty, the filter. Any error comes back prefixed with "tag " plus the tag name. `BuildIndexTags` loops over the tags with `spec` too and copies its fields into a `CdxTagSpec cdx_spec`. Then, for each record, it checks `spec.for_expression` again before it evaluates the filter. `ProductionIndex::LoadTags` builds a local `IndexTagSpec spec` from the header info and passes it to `CompileTag`. Nothing is wrong with how this behaves. The problem is reading it: "spec" is the variable, part of two type names, and part of `cdx_spec`, all within a handful of lines.

I'm going with `def` for the variable that holds the caller's tag definition. It is short and it doesn't clash with any type name. It also leaves `cdx_spec` as the only "spec" left in `BuildIndexTags`, so that name plainly means the CDX-level record. I could have renamed `cdx_spec` instead. But that name matches its type, `CdxTagSpec`, and it is used further down through `cdx_spec.key_length`, so keeping it and renaming the input is the smaller, clearer step. For the same reason I'm not renaming the types themselves. That would spread far past these functions.

The same pattern shows up elsewhere, so I'll treat it the same way there. In `BuildDbfHeader` the loop variable over the `FieldSpec`s becomes `def`. In the CDX read test the helper struct `Spec`, with its member `spec` of type `CdxTagSpec`, becomes `Def` with member `def`, which gets rid of the doubled `t.spec` naming. With `def` being a shorter name than `spec`, the `CdxTagSpec` brace initialiser will probably get re-wrapped by the formatter to one member per line. That changes layout only, not the order of the members.

There are a few edge cases to watch. `def` is not a C++ keyword, but I need to check it doesn't shadow anything in scope in these functions. Every use has to move over together. The `for_expression.empty()` check inside the record loop and the one that sets `has_filter` in `LoadTags` are easy to miss, and a leftover `spec` would fail to compile, so the compiler catches those. The error text passed to `Status::Error` builds the same strings from `def.name`, so messages like "tag NAME FOR: ..." stay the same. The aggregate initialisation of `cdx_spec` has to keep its exact member order: name, key expression, for expression, key length, key type, unique, descending. If it didn't, the unique and descending booleans could swap without any warning.

No new test is needed, because nothing observable changes. The existing tests should pass untouched. The important one is the CDX read test, which builds tags with unique, descending and FOR options and compares the walk order against an outside reader, along with whatever tests cover `BuildIndexTags` and header building. If the field order in the initialiser had slipped, the descending and unique tags there would not show it, because that test fills in its own `CdxTagSpec` values and does not go through `BuildIndexTags`.